A crawl fetches its pages strictly one after another, so a large site takes a long time even when the user has set the delay between pages to zero. A crawl with no delay should keep several requests in flight at once, using the configured number of connections. A cancelled crawl should stop promptly and keep no page that arrives after the cancel.

Right now the Crawl loop takes a page from the frontier and calls Http::Get on it, then waits for the response before it takes the next one. Throughput is therefore bounded by one round trip per page. The HTTP layer can now serve Gets on several threads over one shared session, and a Get can take a cancel flag, so the crawl can fetch ahead. I put that in a fetch-ahead helper. Each time the loop needs a page, it asks the helper for that address and passes along the frontier's next few addresses, as many as the helper fetches ahead. The loop itself stays sequential: pages are still taken, judged and added to the result in frontier order, so depth, redirects and the start-page handling keep working as before. I only overlap requests when delayMs is zero. With a delay the user wants pauses between requests, and prefetching would defeat that, so the helper gets one connection in that case.

A fetch that completes after cancellation must not produce a row, so I check the flag again right after the Get and break. Prefetched requests that are still under way at the end have to be drained, so I call Finish after the loop. Tests should confirm three things. First, a cancel mid-crawl stops quickly. Second, page order matches the sequential crawl. Third, a nonzero delay never overlaps requests.